When a control session reaches its deadline and renews, the flows it carries and the opens still waiting for an answer get cut off or left hanging. A renewal should let running flows carry on untouched. Opens that were read but not yet answered should get exactly one answer each, and the old session should not be held open for long.

Today a Session holds a per-session `flows` counter, and handleOpen resolves, dials and answers under the session's ctx. Flows are therefore bound to the control stream's life. The other files move flows onto the runner's context and add a set of unanswered opens. The renewal then has to drain those opens. It must refuse the ones that are still pending, and before the old stream goes away it must know that every open-result frame whose write had already begun has reached the wire. WriteFrame serialises through the AsyncMutex `mu_`, so I add a barrier on ControlFrameWriter that locks and unlocks `mu_`. Because the mutex hands the lock on in request order, the barrier returns only after every earlier writer has finished. That avoids tracking in-flight writes with a separate counter.

The drain also needs a bound. In NewRunner I default `RenewalOpenGrace` to 5s beside the other `dflt` calls, so a renewal waits at most that long for unanswered opens. Its use in the renewal path still needs a look. A test should show two things. First, a barrier issued while a frame write is in progress does not return until that write completes. Second, a renewal finishes within the grace period even when an open never gets its answer.